Package verification relies on libsodium, but a package file can be created and the download can proceed even when libsodium cannot be loaded. The problem then shows up only at verification time. Creating the package file should fail up front, before any bytes are downloaded, when hashing is not possible.

Right now PackageFile owns a default-constructed Blake2b512 member, and its explicit constructor takes only the file descriptor. Hashing already uses libsodium, which is moving to be reached through a loaded library (sodium_library) and not linked directly. So a hasher can no longer just exist by default. It has to come from Blake2b512::create, which can fail. If PackageFile keeps default-constructing it, that failure has nowhere to go. I will make the constructor take both the descriptor and an already-built hash, and have PackageFile::create obtain the hash first. Only after that does create open the O_TMPFILE file, so a missing libsodium leaves no file behind and starts no download.

The create comment should say that it also fails when libsodium cannot be loaded. Other places that construct Blake2b512 directly also need a look, for example the bench now calls create().value(). A test should check that create returns the library's error and opens no file when libsodium is absent.